The job list's file-name matching is inconsistent. The cut length compares names case-insensitively with full Unicode folding, while the start-time lookup and the convert command treat only a–z as case-insensitive. Names with non-ASCII letters can get a cut from a different row than their start. Both should follow one rule.

Today TCustomProc::CutSeconds walks dxTreeSourceFileInfo and matches each row's dxtrlSourceFileName to the path with Qt::CaseInsensitive, then keeps the last match's End Time minus Start Time. The command-building code has its own MatchingJobRows helper, which compares row->text(1) after an ASCII-only upper-casing. CreateConvertParameter uses that helper to decide whether there is a cut at all, and GetStartTime uses it to pick the start. It then calls CutSeconds, which matches by a different rule. If two rows differ only in the case of an accented letter, the start and the cut can come from different rows. I should also check that column 1 really is dxtrlSourceFileName.

I want one matcher that both callers use. It lives next to CutSeconds in the media code and compares in ASCII upper case, because that is how the job list keys rows. Its declaration probably goes in JobListView.h. The local helper and its AsciiUpper copy then go away, and the header comment for CutSeconds has to describe the new rule. Tests should pin these cases: ASCII case differences still match; names differing only in non-ASCII case do not; the last matching row wins; and with no list or no match the result is 0.